When an application hands the compositor nonsense geometry, a single bad layer can spoil the whole frame. Examples are NaN or infinite bounds, positions, transforms or corner radius, sizes around 1e12, a perspective whose eye sits inside the layer, a shadow radius of 1e9, or a view too large to draw into. Each such layer should simply be left out, and everything else on screen should still draw correctly. Probing the headless host's pixels at a nonsensical point should return 0 rather than misbehave. The directions of the MoveIn, Reveal and Push transition subtypes also need tests that pin them down.

Right now drawTree skips a layer only when its presentation state is hidden or its inherited opacity is at most 0.002. Everything else goes straight on to cairo and to our own pixel arithmetic. A non-finite value that reaches the shared cairo context puts it into its error state, and then the rest of the frame is lost, not just the offending layer. There are several other weak points on the same path. drawProjective floors and ceils projected corner coordinates and casts them straight to int. drawWithShadow passes a rounded shadowRadius to blurA8 with no upper bound. Layer::drawContents sizes a bitmap directly from bounds times contentsScale. HeadlessHost::pixelAt floors whatever point it receives and indexes the image with it.

I want one gate at the top of drawTree: a predicate over the LayerState that rejects the layer, sublayers included, when its geometry can't be trusted. I prefer this to sanitising each value separately. A clamped NaN still draws something meaningless, and rejecting early keeps the bad numbers away from cairo entirely. The predicate checks the following. Bounds, position, anchorPoint, zPosition, borderWidth, cornerRadius, shadowRadius and shadowOffset must all be finite and have a magnitude under 1e7. All sixteen entries of both transform and sublayerTransform must be finite. Opacity and shadowOpacity must be finite. The 1e7 ceiling catches the 1e12 bounds case, which is finite but still far beyond anything that converts sensibly.

A layer can pass that gate and still produce trouble further down, so a few local guards are needed too. In drawProjective, a perspective with the eye inside the layer can project a corner to a non-finite point; if any corner does, the function returns early. The integer tile bounds go through a small clamp to a range of plus or minus 1e6 before the int conversion. The blur radius gets clamped to 0..256. The shadow radius of 1e9 is itself rejected by the gate, so this clamp mainly protects radii that pass it but are still large. drawContents returns no image when the pixel size is under 1 or above gfx::Image::kMaxSide, or when the bounds origin isn't finite. That covers the 1e9 SquareView, whose geometry is finite but which can't be backed by a bitmap. pixelAt returns 0 for any floored coordinate outside the image, and because the comparisons are written in a negated form, NaN falls through to 0 as well.

The test adds seven bad layers to the window: NaN width, infinite x, 1e12 bounds, NaN m11, a sublayer perspective with m34 of -1/20 around a large rotated child, a huge shadow, and a NaN corner radius. It also adds the oversized view. Each bad layer is red and gets its settings inside Transaction::withoutActions, so no implicit animations come into play. A separate blue layer sits at 200,200. The assertions are that the pixel at 225,225 is blue, which proves the frame survived, and that pixelAt with a NaN x returns 0.

I also want the transition subtypes covered. Each case uses a fresh Screen with a 100-point layer at x 100..200 whose contents change from blue to green under a transition lasting 1 second. The host advances 0.5, and the test probes a point that should show either the old or the new look. The cases cover MoveIn from the right and from the left, Reveal from the right, and Push from the top and from the bottom. The failure message names the type, the subtype and the probe point, so a wrong case is easy to find.

The probes sit well inside each region, not on the moving edge, which keeps the checks robust to small timing differences. The halfway expectations assume linear timing, as the test comment states. That default for Transition::make still needs a look before I rely on it.